The language server decides each diagnostic's severity on its own, from a fixed list of codes. It also supports only one kind of related place: where a duplicated name was first given, with a fixed message. The checking library now returns a severity and any number of related places for every finding, each place with its own range and message. The server should publish what the library gives, so that new checks and their severities reach the editor without the server having to change.

Today `diagnostic` maps `found.code` to a severity through `severity_of`. Three codes are errors: `unknown-name`, `missing-equals` and `unreadable`. `missing-name` is information, and every other code is a warning. For related information it treats a non-zero `found.related.line` as one position. It then looks that position up in the source map, runs the range to the item's value end when the position is on an item, and attaches the fixed text "the name is first given here". Both of these duplicate judgements that belong to the checker. With the library now deciding severities, possibly according to the settings it is given, and producing several related places, this code would go out of date or fail to compile.

I plan to translate `KestSeverity` to the protocol's numbers with a switch: 1 for error, 2 for warning, 3 for information. The information case breaks out to a final return of 3, so the function still returns a value if an unexpected enumerator ever arrives. I considered keeping the code table as a fallback, but two sources of truth would drift apart. For related places I will loop over `found.related` and emit one entry per place, using its start, end and message. The source-map lookup is no longer needed because the library supplies the range. When the list is empty, `relatedInformation` is left out entirely.

The "unreadable" diagnostic built in `OpenDocument::Read` now has to carry `KestSeverity::error` itself. Tests should check that the three severities come out as 1, 2 and 3, that multiple related places keep their order and messages, and that a finding with no related places has no `relatedInformation` key.